Checking a WAVE recording handles a path that is not an ordinary file (a directory, a pipe, a device) differently from the other ways the program opens inputs. The picture readers, the command-line sniffing and the import path are all moving to one shared way of opening an input. The recording check should follow it: refuse such paths the same way, with the same message in the box and the log, and never sit waiting on one. Ordinary recordings must check exactly as before, including still being opened for reading and writing.

Today `CheckWaveFile` opens the path with `OpenInput` from the raw-file helpers and turns a negative descriptor into `ErrorOutcome(errno)`. `ReadOpenWave` then calls `fstat` to get `st_size` for `numbers.fileLength`, and reads the header with `ReadUpTo`. Nothing looks at what kind of file was opened. A pipe gets through to the header read, while a directory already fails at the open for reading and writing. There it either fails with whatever errno the read gives or, for a pipe, may probably block. The error text is always a bare `strerror`, so it cannot carry a message the shared opener writes.

I'll switch to the shared opener that the other readers now use, `OpenInputFile(path, O_RDWR)`. It hands back the descriptor, the size and an error string, and it is falsy on failure. I keep `O_RDWR` on purpose, with a comment, because the window has always opened recordings that way. A read-only check is a separate matter, like the picture-only check. `ErrorOutcome` changes to take text, and `ReadOpenWave` takes the opened input instead of a bare fd. That drops its own `fstat` and the failure path that went with it, and `fileLength` comes straight from `input.size`. A failed header read still reports `strerror(errno)`, so that text is unchanged. I could have kept the local `fstat` and added a regular-file test here. I don't, because that would duplicate what the shared opener already decides and would let the messages drift apart again. The raw-file include stays for `ReadUpTo`, and `<fcntl.h>` replaces `<sys/stat.h>` for the flag.

Edge cases: a file shorter than 100 bytes still reads as zero-padded, and the minimum-audio-bytes check still uses the length the opener reports. The caller still closes the descriptor exactly once. Tests should pin down several cases. A directory and a FIFO passed to `CheckWaveFile` return `OpenFailed` promptly, with the opener's text as both box text and log line. A missing file reports the opener's text. A valid recording still gives the same `fileLength` and status as before.